Saving behaves differently depending on what is saved. Pictures, animations and the favourite-folders list each replace their file in their own way. They disagree on links, on a device or pipe in the file's place, and on write-protected files. A write-protected picture can be replaced without a word, because the replacement only needs the folder to be writable. Every save should follow the same rules. A link is followed, not turned into a file. A device or pipe is written into, not replaced. A write-protected file is left alone unless the user, asked first, agrees.

SavePicture does everything itself today. It checks the extension, the JPEG quality (1 to 100) and the picture. It resolves a symbolic link to its target with lstat and realpath. It then creates a temporary file in the target's folder, with a random name and O_EXCL, and copies the old file's mode onto it. It encodes into that file, fsyncs and closes it, renames it over the target and syncs the folder. The animation writer has its own version of this, with a ".part-" name, no link following and no mode copy. The favourite-folders list goes through QSaveFile. Three writers each have their own idea of what replacing a file means.

The rename is the core problem. Renaming over a path only needs write access to the folder, so a file the user made read-only is replaced silently. If the name is a device or a FIFO, the rename swaps a regular file in where the device was, instead of writing into it. The random-name temp file, the link resolution and the folder sync also belong in one place, not repeated per format. So I am taking TempFile, ResolveTarget, SyncFolderOf and the local WriteAll out of this file. Their job moves to the shared file_target module: a FileWrite that opens a target, hands out an fd and commits, a WriteWholeFile for byte buffers, and a WriteAll taking a data-and-size pair. Patching each writer separately would leave the three to drift apart again.

I am keeping the user-facing parts. The extension check becomes CheckPictureFileType, public, so the save dialog can reject a name before asking anything, with the same error text as today. The quality and picture checks stay together in CheckSave, which runs before any file is touched. EncodeInto does the encoding and keeps the existing "Cannot write PATH: reason." message, including ENOMEM on bad_alloc. It looks the type up again with FindType; that cannot return null there because CheckSave has already passed. SavePicture becomes checks, then open with a WriteProtection, then encode, then commit, short-circuiting at the first failure. WritePicture covers callers that already hold an open FileWrite.

Other callers have to change too. The dialog needs to ask about replacing a write-protected file and pass kReplace or kRefuse through saveResult. It also needs to show an error and return to the dialog when a name cannot be saved to. FileSink's writeAll switches to the shared WriteAll. It relies on errno still holding the failure when WriteAll returns false, and the shared version has to keep that true. SaveAnimation encodes into memory and then calls WriteWholeFile. The favourite-folders loader should not block on a pipe in its file's place: it reads only regular files, opened non-blocking. It remembers when something is there that it could not read, and save then refuses rather than overwrite it.

Edge cases I need to keep in mind:
- A dangling link probably still needs a look in the shared module.
- A folder the user cannot write to, with the file itself writable, is another case to check there.
- A failure partway through encoding must still leave the old file intact for regular files. For a device or pipe there is no old content to protect, and partial output is the honest result.

Tests should cover these behaviours:
- Saving to a FIFO writes the encoded bytes into it.
- Saving through a symlink leaves the link as a link and updates its target.
- A read-only file is refused under kRefuse, left unchanged, and replaced under kReplace.
- A failing encoder leaves an existing file byte-for-byte unchanged.
- An unknown extension still gets the same message listing the written types.
- A quality of 0 or 101 is refused before any file appears.
- The favourite-folders save refuses when a non-regular file sits at its path.